The graph's style colours and time-axis formats are copied as separate local constants into several source files. These include the light grey 0xE0E0E0, the dark back 0x404040, the unchecked legend grey and the axis format strings. Keeping them in step is fragile. They should be defined once, so every window, slider, legend and style toggle draws the same colours.

Right now GraphWindow::applyBackground picks between file-local LightBack and DarkBack, based on whether Label3(1) is "0". ViewCommands keeps its own LightFrame, DarkFrame and DarkBack plus the absolute and relative axis formats. TrendGraph and TimeSlider hard-code 0xE0,0xE0,0xE0 as default member values, and the legend and cursor code each hold their own Unchecked grey. LightFrame and LightBack are the same value under different names. toggleStyle decides the current style by comparing graphFrameColor to that light value, so a drift between copies would quietly break the toggle.

I'll put these into one shared graphstyle header and have every site refer to it. The light frame then becomes graphstyle::LightBack, and the empty anonymous namespace stays here for now. A test should check that toggleStyle still flips light to dark and back. It should also check that the default frame colour of a fresh TrendGraph equals the light value toggleStyle compares against.